Several places in the code open a file descriptor by hand and then have to remember to close it on every early return. The kept-write journal is the clearest case. Its create and adopt paths close the handle separately on each failure branch. It also carries a hand-written destructor, move constructor and move assignment, and the move assignment works by calling its own destructor. The same pattern repeats in the byte reader, the temporary-file code, the directory flush and the scratch companion. A missed close leaks a descriptor, and a missed reset can close one twice. Every handle should be owned by one value that closes it exactly once, so that failure paths cannot leak or double-close.

Right now `KeptJournal` stores `handle_` as a plain int. `Create` opens the file with `O_EXCL`, takes `flock` non-blocking, and flushes the directory. Each failure after the open calls `::close(handle)` before it unlinks and returns. `Adopt` repeats the same dance. The destructor closes when `handle_ >= 0`. `Remove` unlinks, closes and sets the handle to -1. The move assignment calls `this->~KeptJournal()` and then reassigns members. That works, but it is fragile, and the same manual bookkeeping exists in `SetFileBytes`, `CreateTemporaryBeside`, `FlushDirectoryOf` and the scratch pair code.

The root cause is that the descriptor has no owner type. Each class rebuilds RAII by hand, and each function with several exits has to close in each one. I want a small move-only owner, `FileHandle`, that lives in common/file_handle.h. It needs `get()`, `open()`, `Reset()` and `Reset(int)`, and a destructor that closes when the descriptor is valid. With that in place, `KeptJournal` can hold a `FileHandle` and drop its destructor and both move members, and the defaults will be correct. Another route would be to keep the int and add a scope guard in each function. But the class would still need its special members, and each site would still need the guard, so an owning member is the better fit.

In `Create`, the order on failure matters. Capturing errno before the unlink is already done for the lock failure. Once the handle is RAII, the close happens at return, after the unlink rather than before. Unlinking an open file is fine on POSIX. In `Adopt`, the lock-failure branch can pass `errno` straight to `JournalFailure`, because nothing runs in between any more. I still need to check that `JournalFailure` evaluates its errno argument before doing anything that could overwrite it. `Remove` keeps its guard through `open()` and ends in `Reset()`. The Windows-style stub branch loses its defaulted destructor, which is fine once the member type owns itself. The header needs its int member changed and the special-member declarations removed, which I still have to check.

The other sites follow the same shape. `SetFileBytes` loses its destructor and move operations. `Close()` becomes `Reset()` plus clearing the identity. `FlushDirectoryOf` lets the directory handle close itself, and still maps EINVAL to success. `TemporaryFile` and `Companion` take a `FileHandle` member. Because of that, `ScratchPair::CompanionOf` can no longer hand out a `Companion` that copies the held handle; it returns only the size, and callers need updating. `ScratchPair::Hold` takes the handle by value. When it does not fit, both the handle and the opened companion close as they go out of scope. The `TALLY_CLOSE` macro goes away where nothing uses it any more.

There are edge cases. A moved-from journal has to report not open, so that `Remove` and destruction do nothing. A self move-assignment must not close the live descriptor. `Reset(int)` on an owner that is already open has to close the old descriptor first. `ReadRecordAt`, `pwrite` and `fdatasync` just receive `handle_.get()`, so the I/O does not change.

Tests should pin down several things. A failed lock in `Create` leaves no file on disk and no open descriptor. A second `Adopt` of a locked journal fails with the lock error. A moved `KeptJournal` still appends and then removes cleanly, and the source's destruction does not close the target's descriptor. `Remove` called twice is harmless. Counting open descriptors before and after each failure path would catch any leak.